The catalogue window's controls and menu data still use opaque numbered names: labels such as "Label2" or "Label25", menus such as "Frame12(0)", bars "Frame2" to "Frame5", and logos such as "Image3100(0)". The entertainment bar's labels even run 25, 24, 23, 22, 16. A menu's position is likewise given by a frame-number "family" and a "logo member". Code, tests and comments are hard to read and easy to get wrong as a result. I want every label, menu, bar and logo named for what it shows, and each menu's place given as a plain column and row. Behaviour must not change.

Today each catalogue Menu stores its label control name directly as a string ("Label1" … "Label25"). Its bar is one of "Frame2" to "Frame5". Its position is a `family` plus a `logo_member`, and `menu_control(m)` turns these into names like "Frame11(4)". The logo test shows what `family` means: it requires `item.array / 100 == 19 + m.family`. Item arrays run from 30xx to 35xx, so families are 11 to 16, which are frame numbers rather than columns. The member index in parentheses is not even the same within a bar. The newspapers bar mixes Frame11(4) and Frame12(0), and the magazines bar mixes Frame11(0) and Frame12(4). None of this tells a reader which menu is which. The hover test needs a comment, "same family, another bar", just to explain why Label2 and Label18 are related.

I'll give each menu a descriptive stem and derive its control names from that stem. Beside `menu_control` I'll add a `label_control(m)` that produces "GeneralLabel", "EconomyLabel" and so on, with menus named "GeneralMenu" and the like. I prefer deriving both names from one source over keeping a stored `label` string next to a derived menu name, because then the two cannot drift apart. The bars become "NewspapersBar", "MagazinesBar", "WorkingLifeBar" and "EntertainmentBar". `family` becomes `column`, numbered 0 to 5 from the left, so the range rule reads `array / 100 == 30 + column`. `logo_member` becomes `row`. I considered keeping the numbered names and adding a lookup table from readable aliases, but that only adds a second vocabulary, and the numbers would still leak into tests and comments.

One edge case is that array numbers repeat across bars. kLiving starts at 3000, just as kGeneral does. So `catalogue::entry(array, row)` still has to tell menus apart by row, and the test that each array gets one distinct member per menu has to stay, now keyed on `m.row`. `row` probably takes over the old member index unchanged, so that the "EntriesAreChosenByMemberIndex" expectations hold. I need to confirm this when I write the data. The tooltip rule keeps its exception for arrays 3507 to 3512, with the bar compared against "NewspapersBar" instead of "Frame2". The translation keys switch to `array * 10 + m.row`.

Much else has to follow. The catalogue data comments name menus by caption and menu name instead of frame and label. I'll rename the arrays kIt and kCurrent to kTech and kCurrentAffairs, and I'll reword the comment on the duplicated 서울신문 tooltip to name 오마이뉴스 (3400) rather than an image control. The window that builds the widgets must use the new label, menu and logo names, such as "EconomyLogo(0)". The ControlSet comment's examples need updating. The site controller test can no longer build label names as "Label" + k. It needs an explicit list of the first bar's six labels. The hover and click tests switch to EconomyLabel/EconomyMenu and BanksLabel/BanksMenu, and "family" becomes "column" in their comments. `catalogue::kEmptyMenus` probably also holds old frame-style names and still needs a look.

The catalogue test should pin each of the 22 menus in order. For each it should check the label control name, caption, bar, menu control name, column and layout, so that any mismatch in the new names shows up at once. Together with the column range rule, this confirms that the columns in each bar line up with the 30xx–35xx number blocks.

Behaviour should be identical. Only names and the numbering of positions change, so the existing tests for hover, click, Esc and logo navigation, with their names updated, are the check that nothing moved.